The popup menu's Open and Delete commands on the calendar grid each repeat the same start-up steps. Each one reads the current cell's column and row, stores the cell text as the note day, bails out on an empty cell, and builds the note file path. Keeping two copies invites them to drift apart. I want that shared step written once, with the behaviour of both commands left exactly as it is today.

Right now PUMenuOpenClick and PUMenuDeleteClick both open with the same sequence. They take Col() and Row() from ui.StringGrid1, copy Cells(col, row) through platform::ToStd into the global NoteDay, return if NoteDay is empty, and otherwise call MakeNotePath so that NoteFileName is set. After that they go separate ways. Open shows FormNote modally and then rewrites the cell with DayCellText(). Delete builds a confirmation question from NoteFileName. Both still need col and row after the common part, so the shared piece has to give them back and also report whether the cell was empty.

I'll put a free helper in an anonymous namespace in this file. It takes the form plus col and row as out parameters and returns false for an empty cell. I'm not making it a new member because that would mean touching the class declaration for something purely local. The helper does call form.MakeNotePath(), and that is probably fine, since these handlers are members calling it already; I still need to check it's public. Each caller keeps its own grid pointer for later use, and col and row start at zero only because the helper fills them.

The ordering has to stay exactly as it is. NoteDay is assigned even when the cell is empty, and MakeNotePath runs only for a non-empty day. A test could pin down that an empty cell leaves NoteFileName untouched and that a filled cell gives the NotePath result for that day.